The String allocation tests do not pass the project's formatting and lint checks. A local copy that is never used after construction gets flagged as an unnecessary copy, and some assertion lines are wrapped differently from what the formatter produces. The tests should run clean under both tools while checking exactly the same things: allocation counts, leaks and double releases.

In FailedAllocationLeavesNoLeakAndTargetUnchanged, the copy-constructor probe builds a named local with `String s(source)` and never uses it. A lint rule reads that as a wasted copy. The local only exists to make the copy constructor run under every injected allocation failure. I could suppress the warning with a NOLINT comment, as the BankAccountD test does for a copy it only wants released. Here, though, the copy is only a probe, so it is cleaner for the lambda to return `String(source)`. The temporary is still built by the copy constructor and destroyed right after. It still allocates exactly one block, so the expected count of 1 stays the same. I probably need to check that allocprobe::ForEachFailure accepts a callable with a non-void return, since the same pattern is used for ScoreList, OverdraftD and BankAccountD.

The rest is formatter output. The two StrayReleases checks that end ReleasesEveryBlockExactlyOnce and the failure test fit on one line with their message "a block was released twice". The new return-form call runs past the column limit, so its expected count of 1 wraps onto its own line. None of this changes what is checked. The LiveBlocks expectations, `live` and `live + 2`, and the "Flint" target check should pass as they do now.